When the mail server drops the connection partway through a run, each recipient's outcome has to be judged by where the break happened. If it comes while the reply to the final "." of DATA is due, the message may already have been delivered. It must then be recorded as 不明 with no reply text and never sent again. If it comes before the "." (say, right after MAIL FROM), the message should go again on a new connection. Both cases need pinning down so that no recipient gets a duplicate and none is silently skipped.

The journal tests already cover a server that closes after a message and is reconnected. They do not cover the two break points that matter for delivery: a close after the dot and a close before it. I want one scripted run with three recipients. r1 goes through normally. For r2, the peer accepts RSET, MAIL FROM, RCPT TO and DATA and reads up to "\r\n.\r\n", then closes without a verdict. On reconnect, the peer greets, answers RSET and closes as soon as MAIL FROM arrives, which is a break before any dot for r3. A third connection then carries r3 to completion and QUIT. The test should pin three connections, a fully used script, and journal rows reading r1 送信済み with "250 queued", r2 不明 with an empty reply, and r3 送信済み with "250 queued". The used-up script also proves r2 is not resent on either later connection. Whether the sender already behaves this way still needs a look, and if not the failure-handling path must tell a lost verdict on "." apart from an earlier failure.

The windowed check in the other main program currently fails whenever any box was shown. A clean run now probably ends with a summary box, so that check should accept a box starting with "送信済み " followed by the count and " 件". Any other box, or a progress text other than "送信終了", still counts as a failure.